The run command tests find out which port the host picked by passing a port file on the command line and reading the number back from disk. They start the host on 127.0.0.1:0, so the port is only known after start-up. The host already prints the address it listens on, which is what a user sees. I want the tests to learn the port from that printed line instead. That way they no longer depend on the port file option or on cleaning up a file between cases, and they check the announced address users actually rely on.

Today two tests, RunCommandAddsOnlyTheSettingsKeysTheHostWouldNotFind and RunCommandPreparesTheDataFolderItsHostServes, build a path under home_ called "port". They remove that file before each case, pass it with "--port-file" next to "--listen 127.0.0.1:0", and after WaitUntilListening they read it through the PortIn helper. PortIn streams an unsigned from the file and casts it to uint16_t. So the tests lean on a second way of reporting the port, and on per-iteration file bookkeeping, when the host's own stdout already tells the truth.

I want to replace PortIn with a helper that takes the ChildProcess and reads its Stdout(). It looks for the text "listens on http://127.0.0.1:" and parses the number right after it with std::stoul. stoul stops at the first non-digit, so whatever follows the port, such as a newline or a path, does no harm. If the text is missing, the helper returns 0. The following HttpClient then fails to connect and the case fails loudly, as it already did on a missing file. WaitUntilListening runs first, and it probably watches for this same announcement, so by the time I parse, the line should already be in the captured output. That still needs a check. The listen address is fixed to 127.0.0.1 in both tests, so matching that literal prefix is enough. I am choosing not to write a general URL parser. If more than one such line appears, find takes the first, which matches the first host start in a fresh child.

With the helper in place, the port_file variables, the fs::remove calls and the "--port-file" arguments all go away from both loops. Each StartRunCommand call then passes only the data-dir and listen options it needs. Other tests in the project may still use the port file option or a PortIn-like helper. I need to search for them. Whether the option itself stays in the command is a separate decision I would check before touching it.

The tests should keep asserting what they assert now. In the first, the env endpoint reports the expected language for each settings case. In the second, the base unit request returns 200 for both a new folder and an older database, and Terminate returns 0. With these tests, reaching the host at the parsed port shows that the printed announcement carries the real bound port, not the 0 that was requested.